When a calibration reads several weather grids (the main window's Weather tab and one per data set), every refusal begins with "Weather, day N (row N+1): …" or "I notice something wrong with your weather file...". That leaves the user unable to tell which grid is at fault. Each message should say which weather it is about, for example "Data set 2, weather" or "Main window, Weather tab". A lone weather read should keep today's wording. Also, when a minimum temperature is itself beyond Earth's bounds, the message should name that bound rather than complain that the minimum is above the maximum.

Today clsInputWeather writes "Weather, day …" in two places: ReadColumns, when a cell is not a number, and Refuse, for a rejected row. The empty-grid case calls Fail with a bare "I notice something wrong with your weather file...". Nothing in the object knows where the grid came from, so a calibration that reads sprMeteoMPAC(k) for several data sets alongside sprWeather cannot tell them apart in its messages. I'll give the reader a name, passed to the constructor with a default of "Weather" so that existing single-weather callers stay the same. One helper builds the "name, day d (row d+1)" prefix, and both sites use it. I'll also declare constants and a DataSetWeather(k) function that yields "Data set k+1, weather", so callers and tests share one spelling. The empty-grid message gets the name as a prefix only when it differs from the default, because "Weather: I notice…" would change the lone case for no gain. ReadExperimentWeather then takes the data-set index, so the calibration code can name each grid. Its other callers still need a look.

The second problem lives in CheckDays. The order there is day-of-year, then Tmin > Tmax, and only then BeyondEarth. So a Tmax of -90.1 sitting beside a sound Tmin gets blamed as "minimum above maximum", which points at the wrong cell. I'll run BeyondEarth first and the min/max comparison last, each step only when no problem has been found yet. A bound violation on either temperature is then named directly, and the min-above-max message is left for two in-range values. The comment above CheckDays needs to say why the order matters.

The reader tests need a read helper that takes a name, defaulting to the lone case. In the refused-cell table I'll add three rows. Tmax -90.1 should report the maximum below -90. Tmin 60.1 should report the minimum above 60. Tmin 30.1, against the fill's maximum of 30, should still report "above the maximum 30." A new test reads under several names and checks each full message: a rain bound under a data-set name, a non-number cell under another data set, an empty grid under DataSetWeather(0) (which must show the prefix), and a radiation bound under the main-window name.

The calibration command tests should expect "Data set 2, weather, …" where they used to expect "Weather, …". They also need a case for a bad main-window grid read beside the data sets.